When the engine is started for "Try in the Game", the window learns only that the program has ended, not how it ended. It should also learn the program's exit status, so that a crash or failure can be told apart from a normal quit. The engine must still be able to go on running after this program closes.

Today ProgramRunner starts the engine detached, through no shell, with its output sent to files in its folder. It keeps the pid in Running and looks at it a few times a second to see whether it still runs. A detached process is not our child, so we cannot reap it. We can tell that it is gone, but its exit status is lost. A plain child process would give us the status, but it would not outlive us, and outliving us is the point of detaching. So I put a small watcher of our own in between. It runs in a session of its own, starts the engine, waits for it and writes the status into the folder. Running then holds that watcher's pid in place of the engine's, and the comment at the top has to say how this now works.

The polling code has to change to match. When the watcher is gone, it reads the status file and passes the status to the event queue. I still need to check how that event carries the value. Edge cases: the watcher dies before writing, or the file is missing or only half written. In those cases the end has to be reported with an unknown status, never a made-up success. A test should run a program that exits with a known nonzero code and check that exactly that code reaches the queue. It should also check that a normal exit reports zero.